Two benchmarks each build their own generated audit database inline: same client and matter counts, same ten consolidated files, same locale step. The copies can drift apart without anyone noticing. Both benchmarks should produce the same kind of database from one shared description, given only a record count and a file count.

Right now, writeFolder fills in a qmk::fixtures::AuditFolderPlan by hand. It sets kFiles - 10 audit files, 10 consolidated, 300 clients, 3000 matters and textBytes of 200. It then sets the default QLocale to the plan's locale and calls fixtures::writeAuditFolder. ReloadMemory repeats almost the same block with 190 plus 10 files. The locale step matters because the console reads display times back in that locale, so any copy that forgets it would misread the data. I want one inline function in the shared bench header that takes the data folder, a record count and a total file count, and always splits off ten consolidated files. That keeps each call site to a single line, and ReloadMemory passes 200 to get the same 190 plus 10 split it uses today.

One difference needs a look. This file sets textBytes to 200, and the shared function does not set it, so the fixture's default applies. I have to check whether that default matches 200 or whether the measured bytes shift. A good check is that measureAuditFolder still reports the requested record count, and that the file count equals kFiles.